Dropping or opening a file that can't be used, such as a FIFO, a folder, a truncated PNG, a text file or an oversized picture, currently replaces the picture the user already had with nothing. The previews then go empty with no explanation. A bad file should instead leave the previous picture and its path untouched. The drop area should show a short message naming the file and saying why it was refused, and that message should go away once a good file is taken.

Right now takeFile assigns imagePath before decoding and stores whatever ImageLoader::load returns. A file that fails to load still counts as taken, and takeImage can hand a null image to the listeners of dropped(). That is why the road ends up empty. I'll ask the loader for its outcome, decode into a local image first, and only replace imagePath and image once the result is non-null. Otherwise I return early and show a refusal. The header comment on takeImage then no longer needs the "null when it could not be read" case.

The refusal goes into a plain-text QLabel placed in the column above the button. It wraps words and fills its own background, so it stays readable over a thumbnail. Its text depends on the outcome. TooLarge and NotAPicture get their own wording. Anything else gets the unreadable-file wording, or a separate line when the path is empty, which probably means a non-local URL. I'll elide the file name in the middle so long names fit.

Tests should check that the old picture, caption and payload survive a bad drop. They should also check that the message becomes visible and contains the expected reason.